The configurator keeps no record of which controllers it has talked to or what their parameters were. A user cannot look back at earlier backups of a controller or compare one with what is connected now. The main window should offer a controller history, reachable from the File menu, that lists past controllers and their records.

Today the main window owns the port control, the demo controller and the change guard, but nothing that remembers sessions. The history needs an owner that lives as long as the window. It also has to see the line's events and open its own window. So I give the main window a unique_ptr to a ControllerHistory, forward-declared in the header, and a History() accessor. Tests can then reach its store and its window. I create it in the constructor after the guard and the link monitor entry, with the window and the params table. The store opens in the background, so start-up does not wait on the database file.

Other places change as well. The File menu gets a "controller history..." entry on Ctrl+H that calls ShowWindow. Loading a parameter file now passes the file name on, probably so the record can say where the values came from. Tests should check that a fresh history file lists each controller with its backups newest first. They should also check that real and demo controllers with the same serial stay apart, and that Ctrl+H opens the window.